Users press Record, Stop, then Start video again and again in one session, and each cycle builds two pipelines. Nothing measures whether those cycles leave anything behind, such as open descriptors or growing memory. A slow leak here would only show after a long session. The benchmark tool should run many such cycles against the test pattern while the preview runs, by default a few hundred and adjustable from the command line. It should report descriptors and resident memory before and after, so a leak shows up as a number in the usual table.

The benchmark tool already prints one table: photo cost, preview, a timed recording and memory, each beside a reference tool. Its options cover recording length, snapshot count and repeats. None of it exercises the lifecycle a user actually drives: start recording, stop, start the preview again, many times over. The pipeline code is being moved onto owning handles (ElementPtr, PadPtr, CapsPtr, BusPtr). Teardown now also clears the bus sync handler. So I want a number that would show a dropped unref or a bus still calling into a dead graph.

I'll add a cycles option to Options, default 300, with a --cycles flag. I clamp it with std::max(0, ...) so a negative value simply runs no measured cycles. Repeats clamps to 1 because it divides timings, but zero cycles is a sensible "skip". The usage line at the top of the file should mention the flag.

The new bench builds a test-pattern session with the JPEG encoder, the same way the others do, through BuildTestPattern and a CountingOwner. It points settings.videoFilePath at a cycle.avi in the scratch folder. Each cycle calls StartRecording, then Stop, then Run. It then waits until the owner has counted two more frames, polling every 5 ms for at most 400 tries, so the preview is really flowing before the next cycle. Without that wait I'd be measuring half-built pipelines. The wait is bounded and not asserted, in keeping with "nothing here is asserted".

First reads after startup are noisy: caches, thread pools and plugin loading grow memory on their own. So I run five warm-up cycles by starting the loop counter at minus five. I sample ResidentKiB and OpenDescriptors when the counter reaches zero, and again after the last cycle, before TearDown. Sampling before TearDown matters, because teardown would release whatever a leaky cycle kept and hide it. If StartRecording fails, the row names the cycle that failed and the bench returns. If the build fails, the row says so. After the last cycle the session is torn down and cycle.avi is removed.

It prints two rows: descriptors before and after, and resident memory before and after in KiB, each with a signed delta in the last column. Descriptors should come back exactly level. Memory may drift slightly because of the allocator, which is why I show the raw numbers rather than a pass or fail. I run this bench last in main, after BenchMemory, so the earlier benches' sessions and their memory are settled and don't bleed into its baseline. It doesn't restore the test-pattern format the way BenchRecording does, since it never changes it.

Behaviour tests, not this tool, should pin down that a stopped recording releases its pipeline and pads and that preview frames resume after Start. Ideally they'd also cover the descriptor count over a handful of cycles. Here I only need the table rows to appear, including the failure rows, and the temporary file to be gone afterwards.